The row-reading fuzzer only cross-checks the fast reader when `veloce.h` happens to be found at build time. If the header is missing or the include path is wrong, the harness quietly compiles with get_image alone and reports nothing, so the comparison can be lost without anyone noticing. The fast reader should always be checked against get_image: totals, labels, every pixel and the position where the next read starts, for up to three rows. A build that cannot see the fast reader should fail loudly instead of producing a weaker fuzzer.

Right now the harness includes `veloce.h` only if `__has_include` finds it, and then defines VELMORA_LETTORE_VELOCE. Everything about the fast reader sits behind that macro: the FINESTRA_INTERA constant, the second memstream over the same bytes, the `crea_lettore` call whose window is FINESTRA_INTERA when data[0] is zero and data[0] otherwise, the second `stato`, and the checks inside the loop. Those checks compare `leggi_riga`'s total, label and pixels with get_image's and compare `posizione_lettore` with the reference ftell. Without the header, the loop still runs get_image and checks that the total stays within ±(N_AFFERENTI + 1) and that the position only moves forward and stays inside the file. The differential part just disappears.

That conditional build is the problem. A fuzzer that can drop its main oracle when the include path changes gives false assurance. The header comment even describes the comparison as optional ("when the fast reader is built in"). I am making the include unconditional and removing every guard, so a missing header becomes a compile error. I considered keeping the guard and adding an `#error` branch. That would be redundant: a plain `#include` already fails just as clearly, and the macro would serve no purpose.

The rest of the logic stays the same. MAX_CHIAMATE stays at 3. The loop still stops on feof or when the position does not move. The window still comes from data[0], so the zero case keeps exercising the full 1 << 16 buffer and small windows keep exercising refills. I will reword the header comment so it states plainly that the fast reader always reads alongside.

Outside this file, the build rule for this fuzz target probably needs to link the fast reader's object and add its include directory. Otherwise the target will now fail where it used to build silently, and I need to check that. To test, I will build the target and run it on the existing corpus to confirm it links and that the checks fire. A useful check is an input with a malformed first row, so that both readers' positions must agree before the second row starts.